Drawing with an effect costs too much work in the tight loop. Today every shader binding and every CommitChanges resolves parameters by string name, with a linear search over the effect's parameters each time. It also allocates fresh temporary buffers for every constant upload and resends every constant and sampler, whether or not its value changed. Games that call CommitChanges between many draws of one pass pay for all of this on each draw. Parameters should be resolved once, when the effect is created. Only values that changed since they were last sent should reach the device. Rendering output must stay the same.

Right now EffectShaders::bind takes a StateAssignment and a ValueLookup. It looks up the compiled shader, sets it on the device, and then runs updateConstants. updateConstants walks each reflected constant and calls values(constant.uniform.parameter), a std::function. In the effect that closure ends up in Effect::value, which compares the name against each parameter in turn until one matches. For each constant it also builds either a std::vector<BOOL>, or a std::vector<float> and maybe a std::vector<int>. After the constants it re-applies every sampler the shader reads through applySamplerObject, which resolves the sampler declaration again with effect.findParameter and each state's parameter by name. All of this repeats on every pass begin and every commit.

The fix is to resolve names to indices once, at construction. The effect now keeps a NameIndex over its parameters, and EffectShaders gets it in the constructor. createDeviceShader can then store, for each constant, the index of the matching parameter, or -1 when the uniform names nothing in the effect. Each sampler becomes a ShaderSampler made of the device sampler plus the parameter index. I could have kept the lookup callback and only cached its results, but indices line up with the effect's values_ vector and with a parallel vector of applied versions. That is what makes change detection cheap.

That choice sets the shape of the API. bind now only sets the shader for a StateKind. samplers exposes the sampler list, so the pass applier in the other file can apply sampler objects through its plan. That removes the include of effect_apply.h from this file and breaks the loop between the two files. uploadConstants takes the values and an optional applied-versions vector. When applied is null it uploads everything, which BeginPass needs. When it is given, it skips any constant whose parameter version matches, which serves CommitChanges. find returns a Shader handle, null for non-shader assignments, so callers no longer repeat that check. supported still treats non-shader assignments as supported on its own, before it calls find.

For the scratch buffers, createDeviceShader grows floats_, ints_ and bools_ to the largest registerCount times four seen. The upload then fills and copies in place. These members are written from a const method, so they have to be mutable in the header. The resize must cover every constant of every compiled shader, so it runs inside the uniform loop. The bool path writes only registerCount entries. The int path copies room entries. The float loop's bound on `to` moves from floats.size() to room, because the buffer may now be larger than this constant needs. If I kept the size check, stale data past room could be sent, or values could be written beyond the constant's range. Uniforms with parameter -1 must be skipped before values[index] is touched. Versions are compared per parameter index. Updating applied_ after a commit is probably the caller's job in the pass applier, and I need to confirm it happens only after both constants and samplers are sent.

Other changes follow from this. The header needs the new constructor signature, the Shader and ShaderSampler types, and the mutable buffers. Effect builds parameterNames_ from desc_ in its initializer list, which depends on member declaration order, so I need to check that. The plan and applier take over sampler application, and assignmentInputs-style dependency tracking has to include sampler state parameters.

Tests should check that constant values uploaded after BeginPass match what they were before. They should check that CommitChanges after changing one parameter resends only that constant and that sampler, and that a commit with no changes sends no constants. A uniform with no matching effect parameter must be left alone. Bool, int and float arrays should be checked for correct padding when a larger constant was compiled earlier.